The traffic log does not say which serial port a line belongs to. When runs of the tool on different ports write into the same day file, their lines get mixed together and cannot be told apart. From the moment a port is chosen, every recorded line should name that port, both in the window and in the file.

Right now TrafficLog turns each entry into a line through FormatTrafficLine, which takes the entry and the first and last times of day. The line gives the times, then TX or RX, the hex bytes, and the label. Nothing in it says which port the bytes went over. Two runs on COM3 and COM12 that write into one dated file, such as 2015-06-30.log, produce lines no one can separate afterwards.

I want TrafficLog to hold the current port, set from the session's thread when the port is taken. Each line after that should carry the port between the times and the direction. I am giving FormatTrafficLine an optional port argument that defaults to empty, so lines recorded before a port is picked keep their present form. Lines before the pick stay unchanged because SetPort only affects lines from then on.

The test should pin down exactly that. It records two lines without a port, then calls SetPort("COM3"), then records a third line. The first two must stay in the old format. The third must read "14:05:09.120              COM3 TX 1B F5 | full cut test", and it must look the same in the listener's lines and in the day file.